When a plug-in ends notavo-sim itself, the tool cannot say so distinctly. This covers exit, abort, a fatal signal or an escaping exception. The same holds when the report cannot be written whole, or when the plug-in's Init refuses. Scripts and tests need a separate exit code for each of these outcomes so they can tell them apart from bad input, a bad plug-in or an unwritten output.

The exit code table in this header stops at 6, kExitStopped, which is defined over in cli/tool_guard.h. The others cover bad input, an unloadable plug-in and an unwritten output. notavo-sim is getting three new endings. The plug-in can end the run, which the sim learns of through its run_apart.h work. A refused Init now stops the run before Enumerate or anything else is called. A report that cannot be written whole is now an error. The sim's header comment promises each of these its own exit code in cli/command_line.h. So I put them here, next to the shared codes, rather than in the sim's own files, so that every exit value lives in one table and none collide.

I number them 7, 8 and 9, after 6. Each gets a comment naming notavo-sim so readers know they are tool-specific. The sim's main still has to return these values at the right points. A test should pin each code to its case, using the init_refuses and exit/abort broken plug-ins.